When the vehicles archive is replaced while a card is open, and the new file is readable but holds fewer records than the card's position, going back a card or saving should fail just as it does when the archive is locked. The user should get the same access error once. The card should keep its position and fields, the file should keep its exact bytes, and no vehicle photo should be written. It matters because a short archive must never be silently padded or misread.

The existing test only covers a locked archive. It puts a folder in the archive's place, sets the card to position 2, and checks that cmdIndietroClick and cmdSalvaClick each show one error box with the access-error text and change nothing. The other failure is an archive that opens fine but ends before the card's record. Reading or writing at an index past its end then probably goes a different way. A read might fail without the access error, or a write might extend the file and leave a gap. I want both commands to reach the same access error and leave the card as it was.

On the RecordCard side I plan a count step that reports the access error itself and closes the archive when it cannot answer, plus a helper for the empty-archive case. That way every command checks the record count before it touches a record, rather than each command guarding the index its own way. Which commands use these, and exactly how a short archive is turned into the access error, still needs a careful look at the read and write paths.

I am widening the same test and renaming it to cover both cases. After the locked round I remove the folder and write an archive of two vehicles. I set the position label to 9 and run both commands. For each one the test pins down a single error box with the same error text, the label still reading 9, and txtTipo still reading Autovettura. It then checks that the archive's bytes equal the two-record content and that no Scheda_Veicolo_9.jpg exists.